The program still links directly to two functions that Windows 95 lacks: GetAncestor with GA_ROOT, used when routing dialog keys and when looking up a form's DPI, and MonitorFromWindow, used in the DPI fallback. On Windows 95 the executable fails to load. Finding a control's form and reading the window DPI should work the same on every system, Windows 95 included.

Right now DpiForWindow looks up GetDpiForWindow and GetDpiForMonitor at run time, but it calls MonitorFromWindow directly, so that import is bound at load time. The same goes for GetAncestor(…, GA_ROOT) in TApplication::ProcessMessage and TControl::FormDpi. MonitorFromWindow is the easy one. Any system that has shcore's GetDpiForMonitor also has the monitor functions, so I only look it up in user32 when forMonitor is found, and I gate the monitor path on that pointer. For GetAncestor I could use the same lookup trick, but on 95 I would still need a fallback, so a small RootWindow helper that walks the tree is simpler and behaves the same everywhere.

RootWindow climbs with GetParent while the window has WS_CHILD and the parent is non-null. It stops at a popup because GetParent returns the owner for those, and GA_ROOT does not follow ownership. A null window returns null. I declare it next to ScreenDpi and switch both callers over. The test should walk every window of the form, including controls nested under other controls, and check that the result equals GetAncestor(GA_ROOT) and equals the form. It should also check that an owned WS_POPUP window returns itself and that null gives null.